A link window treats a command as busy only while its exchange is actually running. During the confirmation question before an exchange, the file checks, or the time its result message is on screen, the window counts as idle. A second click or a close can then start another command or tear the window down mid-way. The window should stay held from a command's first question until its outcome is fully shown, the port is closed and the buttons are back.

Today isExchangeRunning() is just "exchange_ exists and is running". The click handlers check it and then show a modal OK/Cancel question. While that dialog spins its event loop, the window looks free, so another button or a close gets through. The same gap exists in startExchange's finished handler. It runs done, shows the result message (also modal), then endOfExchange(), and by then the exchange no longer reports running. The port also stays open afterwards. I want a small RAII holder that bumps a counter on the window. isExchangeRunning() then becomes "counter above zero or exchange running". A QPointer inside the holder lets callers ask whether the window was deleted during the dialog. I prefer this to re-checking state after every dialog or disabling the buttons early, because it is nestable and unwinds on any return path.

In the finished handler I take a holder around done, the message, a new closePort() and endOfExchange(). I bail out if the window is gone, and emit exchangeEnded after the scope releases. The assert in startExchange has to test only the exchange itself, since a caller may legitimately hold the window while starting one. The click handlers that ask a question in the memory and transmit windows each need a holder plus a windowGone() check after it, and the ISP transfer needs a holder around its file checks. Tests should pin down three things: a second click during the question does nothing, closing the window mid-dialog does not crash, and the port is closed before the buttons re-enable.